Many tests that talk to the PostgreSQL or MariaDB test servers each build their own connection by hand from the ZEL_PG_* or ZEL_MY_* environment variables. The same lines are copied across files, and some copies already differ (for example, which settings they pass). I want one shared way for tests to open a test-server connection, so that every test connects the same way and the setup is defined in one place.

In this catalogue test the server branch calls QSqlDatabase::addDatabase with QPSQL, then sets host, port, database name and user from the ZEL_PG_* variables. The SQLite branch instead points at a scratch file, catalogue.sqlite. The same PostgreSQL block appears in the dialog tests, the new-from-database tests, the design-from-SQL tests, the catalogue tests and the SQL generator tests. The SQL generator test even has its own small Server struct with an env() helper. Because it is copied, the copies drift. The MariaDB copy sets a password, and the PostgreSQL copies do not.

I'll put a shared helper in the support directory: testServerConnection, taking a server descriptor (kTestPostgres or kTestMariaDb), a connection name, and an optional database that defaults to the server's own. Here the ternary keeps the SQLite path as it is, with the database name still set only when !server. The QSKIP guard on ZEL_PG_HOST stays ahead of it. The other test files switch to the helper as well. The design test also moves its run and execAll helpers to sqlRows and execAll in sqlexec. Each existing test should still open its connection, and it should still skip cleanly when no server was started.